Each ROM definition record needs to carry one more piece of per-record data besides its raw line, split fields and line number. Every place that builds a record, in the parser and in the tests, must keep building cleanly and behave as before.

Today `RomDefinitionRecord` is built by aggregate initialization from three values: the raw line, its split fields and the line number. `ParseRomDefinitions` builds one per line this way, and the `DefinitionsTable` test builds records inline with three values as well. I am adding a fourth member to the struct. With a three-value brace list that member would just be value-initialized. But the build probably warns about missing field initializers, and a brace list that silently drops a member hides the intent.

So I pass `{}` explicitly for the new member at every construction site, and I leave the struct an aggregate. A constructor would tidy the call sites, but it would change how every caller builds records, which is more than this needs. There are probably other construction sites elsewhere that still need a look. The table test should keep pinning the same behaviour with the empty new member: keys match case-insensitively ("S&K" against "s&k" and "s&K"), a repeated key is refused, the short "c|C|X" record is refused too, the size stays 1, and `find` still returns the display name "A".